Shapes, lines, text and images placed very far from the origin are drawn in the wrong place on the Cairo canvas. A box at x = 16777266 shows up at x = 50, and with zoom the same happens for coordinates near −8.4 million. Long lines, huge circles, curves with distant control points, big text and images reaching in from far away come out wrapped or distorted, and hit testing disagrees with what is painted. Drawings should look and hit-test the same at any coordinate, so content that is scrolled or zoomed far stays correct.

The canvas hands its user-space geometry to cairo and lets cairo apply the current transform. Cairo stores path coordinates in a signed fixed-point format with 8 fractional bits, so device coordinates only have about 2^23 pixels of range. Past that they wrap instead of saturating. A box at 16777266, which is 2^24 + 50, lands at 50. A box at −8388583 under Scale(2, 2) becomes −16777166 in device space and wraps to 50 in the same way. Nothing in our layer notices, so the picture is wrong without any error. ContainsPoint probably goes through cairo's in-fill test on the same path, so it wraps the same way.

The obvious shortcuts each break a real case. Clamping every point to a range changes the slope of a line between two far points. The far endpoints of a diagonal from (−9e6, −9e6+60) to (9e6, 9e6+60) would move, and the line would no longer pass through (30, 90). Skipping figures that lie mostly off-canvas would drop the near edge of a circle with radius 9,000,000 centred 9 million pixels to the right, and an image that starts 9 million pixels to the left and ends at x = 100. Leaving the transform to cairo is exactly what overflows. So I plan to work out device-space geometry myself in doubles and cut it down to a generous region around the canvas before cairo sees it. Lines get clipped as segments, curves and arcs get flattened or subdivided where they leave the range, and text and images get positioned relative to the visible area. This is probably the direction, though I still need to check the implementation file for where the path is built.

Some edge cases need care. A dashed stroke that starts at −9,000,000 has to keep its dash phase counted from that far start, not from the clipped entry point, or the dashes near the canvas move. A cubic whose control points sit around 10^11 away still describes a gentle parabola near (100, 20), and flattening it must not lose precision there. Glyph outlines at em size 10,000,000 reach far beyond the range, and the stem of an "I" should still cover the whole canvas. Stroke width and caps have to be applied around the clipped geometry so the visible part looks the same as it would unclipped.

ContainsPoint has to use the same geometry as Fill. Otherwise a click would hit a box that is painted elsewhere, or miss a huge circle whose edge is plainly visible. Mixed paths matter too: a near box and a far box in one path must both survive, with only the far one being reduced.

Tests go in the canvas test file. One table-driven test uses the existing PaintCase and Probe helpers to draw each case in red, then probes pixels that must be painted and pixels that must stay empty. The empty probes include the spots where wrapped geometry would otherwise land. It covers a far box, a zoomed far box, a line running off to a far point, a line between far points, a dashed line from far away, a huge filled circle, a huge ellipse outline, the parabola with far controls, far text, huge text, a far image and an image reaching in from far away. The text cases need a real font, so the test loads Liberation Sans through PangoFonts. The image cases need a small SolidImage helper that makes an image from a freshly created canvas.

A second test checks ContainsPoint against the fill on the same figures. It builds each path, asks ContainsPoint at probe points, then fills and checks the same pixels. For the zoomed case the probes are multiplied by 2 to get from user space to pixels; the test spots that case by a name ending in "zoomed". That ties hit testing and painting together so they cannot drift apart again.